Saving only the open level of a macro to its own file currently makes the editor treat that file as the whole circuit's. The window title switches to the level's file, and the circuit is marked as saved. A later Save then writes the whole circuit into the level's file, and changes made outside the level look saved when they are not. Naming a macro has a related problem: it is not part of undo/redo, so an undo can silently drop a new name. Saving a level should leave the circuit's file and unsaved state alone, and naming should undo and redo like any other edit.

When a macro level is open, SaveToFile writes CurrentMacro with MacroName and then sets FileName to that path. It also calls SetModified(false) and marks the undo history as saved. The existing test even expects the title "Tessivar - inner" after saving the level to inner.tvm, which encodes the wrong behaviour. That file holds only the inverter, without the outer level. Adopting it as the circuit's file means the next Ctrl+S overwrites inner.tvm with everything. Clearing Modified also hides the changes made outside the level, which exist nowhere on disk.

The fix is narrow. When MacroOpen() is true, SaveToFile writes the file and returns, leaving FileName, Modified and the saved mark of the history untouched. Another option would be to track a separate file name for the level. I don't see a use for that, and the level save already goes through the dialog every time.

In the test I want these checks after the level save:
- the title reads "Tessivar - outer" and canvas->FileName is still outer.tvm;
- after an edit, closing the macro and pressing Ctrl+S raises no file dialog;
- inner.tvm still holds one device, and Modified becomes false.

The test then reselects the macro and reopens it with PopEditMacro, so the later part of the test, about answering Yes and then No, still starts inside the level.

For naming, the history state is probably just the circuit's bytes, so MacroName sits outside it. An undo restores the circuit but not the name, or drops a rename. I'll store the name, and the datasheet context the file keeps beside the circuit, in each history state so undo and redo restore them. The test calls ResetHistory() after setting "Old", so the starting state includes that name. After renaming to "Adder 4", it checks that Ctrl+Z brings back "Old", Ctrl+Y brings back "Adder 4", and Modified is true. The existing save check with ReadCircuitHeader then confirms the redone name is the one written to adder.tvm.